When a track is opened from the command line with a relative path, the recent-tracks list should record it as an absolute path. A relative entry only works while the program runs from that same directory. From anywhere else it points nowhere, so picking it later from the recent menu fails. The list should always hold a path that resolves from any working directory.

The existing test for command-line tracks passes a full path and checks that the first entry of RecentTracks() matches its encoded form, so it never covers a relative argument. My guess is that the startup path is added to the recent list as typed. With a relative name that entry depends on the working directory at launch, and it breaks once the directory changes. I still need to check exactly where the start-up open records the path. Resolving it against the current directory at that point, before anything can change the directory, seems right. Storing the text as given and resolving it only when reopening would go wrong if the process or a later session runs from somewhere else.

The test writes a track, switches into the tracks directory, starts the window with just "relative.trk", and then restores the working directory. The restore happens right after StartWindow so that other tests are not affected. It checks that the track loaded and that the front recent entry is absolute. It also checks that the entry refers to the same file as the written path. I compare QFileInfo objects rather than strings, so the result does not depend on separators or a trailing form. Since the entries are stored encoded, the test decodes them with QFile::decodeName.